Short single-statement members, such as trivial accessors, empty constructors and one-line destructors of small scope-guard structs, are spread over three or four lines each across the control code. That bloats headers and hides the real logic. They should read as one-liners, consistently, with no change in behaviour.

Right now every trivial body is laid out with its braces on separate lines. That includes GraphicPaintScope's empty constructor and the local Reset and End guards in TWinControl::DoAlign and HandlePaint, whose destructors only clear a flag or call EndPaint. The same pattern runs through the control, label, button and edit headers and the handle traits. The cause is the formatting style rather than any logic. So the fix I want is a formatter setting that allows short functions on a single line, which I would then apply across the tree. Hand-editing a few spots would just drift back the next time the code is formatted.

Nothing semantic changes. Member initialisers, the order of destruction and the aggregate initialisation of reset and end stay exactly as they are. Longer bodies such as SetBoundsRect probably stay multi-line because of the line-length limit, and that is fine. The checks are that the build is unchanged and that rerunning the formatter produces no further edits.